Several fuzz targets each carry their own identical copy of a small helper that reads a little-endian signed 32-bit value from raw input bytes. The duplicates can drift apart and clutter each fuzzer. I want one shared definition that every fuzzer uses.

The mesh fuzzer and the BMP fuzzer both define I32 in an anonymous namespace. It assembles four bytes in little-endian order into a uint32 and then memcpys the result into an int32_t, so negative values come through without an implementation-defined signed conversion. Both fuzzers already include fuzz_support.h. That header is the obvious single home for the helper, in a fuzz namespace. Each fuzzer can then pull it in with a using-declaration, and the existing call sites stay untouched. I prefer this over a local lambda or a copy-paste template because the point is to have one definition.

The shared version has to keep the same byte order and the same memcpy-based signed reinterpretation. It also needs to be inline, since several translation units include the header. With the local copy gone, the BMP fuzzer no longer needs <cstring>, so I drop that include. In the mesh fuzzer, <cstring> is probably still needed by the shared header, so that header should include it itself. Any other fuzzers with their own copy should get the same treatment. A quick check should cover bytes like FF FF FF FF giving -1 and 01 00 00 00 giving 1, so behaviour stays identical.